When a level tick requests a screen transition, the level view has no way to play it. The transition should run over the frame the tick composed, with the HUD already drawn on it, so that changes between screens play correctly instead of being skipped or drawn over a stale image.

Today LevelView owns the ScreenPresenter, the LevelFrameDriver and the frame, and it exposes draw_hud and render_tick. Nothing in it holds a pending screen transition or plays one. The transition logic probably lives in a ScreenTransitions type declared in presentation/render/screen_transition.h. To play, it needs the level from deps_, the presenter, the composed frame, a TransitionEnv and the view's hook_. LevelView already holds all of these except the env, so the cleanest fit is for LevelView to own a ScreenTransitions member. A one-line play_transition(env) then forwards to play_pending, which keeps the caller from reaching into presenter internals.

The ordering matters. The caller should compose the frame, call draw_hud, and only then call play_transition. That makes the transition start from the full image, HUD included. The caller still needs a look to make sure it follows that order and builds the TransitionEnv.

When no transition is pending, play_pending should do nothing. A test should check that, and also that a pending transition runs once over the current frame with the HUD on it.